This test file does not match the project's formatting rules. Several lines run past the column limit: the instantiation of the ByteMemoRefuses cases, the `writeIfMissing` call in the ExamFolderFileNames test, and the one-line loop that counts files under the scratch folder. Other sources are being brought in line with the formatter at the same time, so this file should pass the same check. The result must be byte-for-byte equivalent in behaviour. The test parameters, the generated test names and the assertions all stay exactly as they are. Only the layout changes.

The file already does what it should. ByteMemoRefuses is instantiated with three bad memo buffers (ShorterThanCount, CountOneTooMany, HugeCount) and named by `info.param.name`. ExamFolderFileNames calls `ExamFolderFile::writeIfMissing` and, for rejected names, counts regular files under `dir_` and expects zero. The problem is purely width. The instantiation hangs its arguments off the macro's opening parenthesis, and both the `writeIfMissing` call and the single-line `for` statement overflow the limit. Running the formatter over the file is the way to fix this. Hand-wrapping in a style of my own would just be reverted by the next format pass.

One spot needs care: the HugeCount buffer. It is built from the adjacent literals "\xff\xff\xff\xff" and "abc" with an explicit length of 7. The split is deliberate, because joining them into one literal would let the hex escape swallow the following "abc" characters and change the bytes. The formatter keeps adjacent literals separate and only breaks the line between them. I check that the two pieces and the 7 stay intact after reflowing. For the loop, the body moves onto its own line without braces, which leaves its meaning unchanged. The `if (c.accepted)` branch and the `message().find` checks are untouched.

Nothing else in this file needs to follow. The declaration of `writeIfMissing` elsewhere is probably being rewrapped by the same formatter run, with no signature change, so the call here still matches. The test expectations are the thing to pin down. The same cases must exist under the same names, and the suite should pass unchanged before and after. Running the format check over the file afterwards should report nothing.